Exporting a multi-slice image as single-frame DICOM builds one dataset per slice, and each dataset allocates and fills its own Pixel Data buffer. For large volumes this means many separate large allocations that the system fetches and zeroes page by page, and later frees the same way, which makes export slow and heavy on memory. Each image should be copied once, and the datasets of its slices should draw on that copy. The datasets must still keep the exact pixels of the export, in memory and in saved files, even if the source image is later changed or released.

Today `ImagePixel::storeSingleFramePixelData` takes the image and a slice index, finds the slice's bytes, and calls `putUint8Array` on a fresh `DcmPixelData`. That call copies the slice into a buffer the element owns. Every slice of every image therefore gets its own allocation. The copy is needed, because the dataset must not depend on the live image. The cost is in how the copy is made: many separately allocated buffers instead of one large block per image.

I want one buffer per image, shaped like the image, filled slice by slice by the workers. Each slice's Pixel Data should point into its part of that buffer instead of holding its own. DCMTK already has a way to keep a value outside the element: `createValueFromTempFile`. It takes a `DcmInputStreamFactory` and a length, and the element reads through the factory when it writes itself out or when `getUint8Array` is called. So I write a small input stream over a `DcmBufferProducer` pointed at the slice, with the end of stream already set. I also write a factory that creates such streams and skips to a stored offset. `newFactory` records `tell()` so the toolkit can resume where it left off. Both the stream and the factory hold a `shared_ptr` to the copy, so the copy stays alive as long as any dataset or stream needs it. `ident()` has to report the file factory type, because the toolkit only knows file factories and nothing it does with one depends on a real file. The byte order I pass is `gLocalByteOrder`, since the samples stay in host order as before.

One could instead allocate per slice with `createUint8Array` and copy into it. That avoids the zero fill but not the many allocations, which is the actual cost. Keeping a raw pointer into the caller's image is also out, because the datasets must outlive the image and any later changes to it.

There are edge cases. A slice with an odd number of bytes needs padding to an even length, which a value read from a stream cannot get. That case keeps the `putUint8Array` path, as does a null `shared`, and an empty slice takes neither path. The offset into the copy is the same one used for the source, which is zero when `imageSlice` is out of range. So the memcpy target always matches the source slice's position, and it stays inside a copy of the same descriptor. The caller must guarantee that the descriptor matches. `MultiFrameImageIOD::savePixelData` passes the copy only when `m_imageCopy->descriptor()` equals the image's own descriptor.

Around this, the header gains a `shared` parameter that defaults to null, so other callers keep their behaviour, and its comment describes the new path. The IOD gets `shareImageCopy` and an `m_imageCopy` member. `buildDatasets` creates one `MemImage` per integer image with at least one slice, before the workers start. If that allocation throws `bad_alloc`, the slot stays null and every dataset falls back to its own copy. Each writer receives its image's copy before it is filled. Because different workers write disjoint slices of the buffer, no locking is needed.

The test should export a three-slice image and confirm one dataset per slice. `valueLoaded()` should be false for the shared 16-bit case and true for an odd-sized 8-bit case. The test then overwrites the source bytes and releases the set and the image. Finally it saves the datasets, reloads the files, and checks that the Pixel Data in both the in-memory datasets and the loaded files equals each slice's original bytes.